Checking whether a database file can be opened at startup is done by two separate pieces of code that repeat the same steps. Both probe the file with a plain read, decide between read-write and read-only by whether the file and its folder are writable, open the file in SQLite and read from it. If one copy is changed and the other is not, the startup look and the startup reads could treat the same file differently. The code for these steps should exist once, so that the look and the reads always open a file the same way.

LookAtDatabaseFile and ReadEveryRow begin the same way. Each opens the file with QFile and returns SQLITE_CANTOPEN with the probe's error text if that fails. Each then opens read-write only when the file and its folder are writable, and otherwise read-only, because a hot journal left by a killed commit can only be rolled back with write access. Each sets the busy timeout to busyWait. After that, LookAtDatabaseFile runs "SELECT count(*) FROM sqlite_master" through sqlite3_exec, masks the result to its primary code and takes sqlite3_errmsg. ReadEveryRow prepares its statement and steps through the rows, passing each one to `row`. Its comment even tells the reader that it opens the file "as LookAtDatabaseFile opens it", which is a promise the code keeps only as long as someone maintains both copies by hand.

LookAtDatabaseFile is really a ReadEveryRow call that ignores its rows. I turn it into exactly that: it passes the schema query together with a lambda that does nothing. It must come after the template's definition for this to work. The hot-journal comment moves into ReadEveryRow, where the writable check now exists only once. ReadEveryRow's own comment no longer points to the other function. The other way to remove the duplicate would be to pull the probe and open steps into a shared helper that both functions call. That adds a third function, and the look would still have its own exec path, so I prefer the smaller change.

The place where the look could behave differently is the reporting of the outcome. ReadEveryRow must keep giving SQLITE_OK when every row is read, and the primary code with the engine's words when it fails, including on the first read of the schema. It must also give SQLITE_CANTOPEN with the probe's words when the file cannot be opened at all. I still need to check how its code is masked, and what text it reports when sqlite3_open_v2 fails without giving a handle. For a file that is not a database, the step should fail with SQLITE_NOTADB just as sqlite3_exec did. For a lock, it should wait out busyWait.

The startup tests that hold a lock or leave a journal nobody can open should cover both the look and the reads through a single path. A lock released within the wait must let startup go ahead. A lock held past the wait must produce a refusal that names the cause. To make such cases easy to write, the holding logic in the test is probably best moved into a small class that can release the file from a thread of its own after a delay.